The information panel on the main window is supposed to be exactly 170 pixels high at the start size and then grow with the window. Right now it uses a fixed bottom margin, so depending on the information pane's actual height it can start at the wrong size and grow inconsistently. The header label above it also stays its old width when the window is resized. Both should track the window correctly.

Today eventFilter reacts to resize events on m_infoPane by sizing ScrollBox1 to the pane height minus kInfoTop minus a hard-coded kInfoBottomMargin of 23, with a floor of 40. That constant assumes the pane has a particular height at the start size. If the real layout gives the pane a different height, the panel does not start at the intended 56,168,457,170 geometry, and everything afterwards is offset by the same error. I want the margin to come from the real layout. So in showEvent, on the first show, I take whatever lies below kInfoTop plus kInfoHeight as the margin, clamped at 0 so a short pane never yields a negative margin. Then I resize ScrollBox1 right away so it is 170 high before any later resize arrives. The margin becomes a member, m_infoBottomMargin, defaulting to 23, so resize events before the first show behave as they do now. The header label "infoHeader" has the same kind of problem with width, so the resize handler also stretches it to the pane's width.

The test should check that ScrollBox1's geometry right after the window is exposed is exactly 56,168,457,170. It should also check that after resizing to 767x600 the panel height grows by 600 minus 539, which is probably the window's start height, so the panel takes all the extra height.